The manual page and the command line can drift apart. When an option is added to the game's `--help` text, nothing makes sure the man page describes it too, so users reading the manual may never learn about it. I want a check that fails whenever an option that `--help` lists is missing from the manual page.

Right now `Command_Line.OptionsAndTheirMistakes` only confirms that `Usage_Text()` mentions a fixed list of twelve names, from `--scale` to `--version`. Nothing ties that text to the manual page template under packaging, which probably gets filled in at configure time. So the two can quietly diverge.

I'll add a test that reads `packaging/zarvo.6.in` through `ZARVO_SOURCE_DIR`. That macro still needs a look to confirm the build defines it for the test target. Rather than hard-code another list, I'll pull every `--word` token out of `Usage_Text()` with a regex. New options are then covered automatically, with no second list to maintain. Roff escapes hyphens as `\-`, so I'll unescape those before searching, or `--scale` would never match `\-\-scale`. If the file fails to open, the string is empty, and I assert on that so the test doesn't pass vacuously. I'll also require at least 12 matches, so a broken regex or a shrunken usage text can't make the loop silently check nothing. It's a plain substring search, so a mention anywhere in the manual counts as described. That is loose, but enough to catch omissions. The manual page itself may need updating if any option is missing.